The account's favourites, the queue of favourite changes not yet sent, and the recently played channels per source are written to the preference store as plain JSON text. Channel names and addresses can be read straight from the store. They should be kept enciphered, the way the guide and recent searches already are.

At present, FavouriteList and RecentChannels read and write the favourites, favouritesPending and recentChannels keys as bare JSON. readArray parses the stored text directly, arrayText serialises it, and RecentChannels parses its object inline in two places. Other keys in the header, such as cachedRecentSearches and guideProblems, are already marked enciphered. I'll follow the same approach: pass a Cipher into both classes and run the stored text through aesDecode and aesEncode. I'll fold reading into one helper that returns a QJsonDocument, so the array path and the object path share it. RecentChannels gets a small read() so that ofSource and played no longer duplicate the parsing. favouritesOwner stays plain because it only holds the user id. I still need to check what aesDecode returns for a key that is missing or a value stored as plain text. If it yields something fromJson can't parse, the lists come back empty rather than failing.

Every place that constructs these classes has to pass the cipher. The tests take one from Settings::fromBuild(), and other callers need a look. The key comments get "enciphered" markers. The existing tests must still round-trip through a reopen, including the odd texts with quotes, backslashes and CJK characters. A new test should write a favourite and a recent channel, then check that the raw stored values contain neither the channel name nor its address.